The setup screen reaches the control room through a weak declaration. In any program built without a control room, pressing Go quietly does nothing. This hides link mistakes: a build that should contain the control room but drops it still links and runs, and Go just does nothing. The setup test program also carries its own ad-hoc recorder for what Go hands over, and other test programs would have to copy it. What is wanted is a firm dependency on the control room's declared interface, plus one shared way for tests to observe and reset what Go entered.

Today the setup dialog code declares SetControlRoom itself with __attribute__((weak)) and guards the call with "if (SetControlRoom)". A program that links no control room gets a null address, and IDC_SETUP_GO reads the dialog into gSetup and then silently skips the hand-off. The setup test program defines its own strong SetControlRoom in the test source. It copies the GameSetup into a file-local gEntered, stores the mode in gEnteredMode, and returns 1. The fixture's SetUp zeroes gEnteredMode.

The weak symbol is the root of the trouble. It turns a missing definition into dead behaviour instead of a link error. It also duplicates the signature away from the real declaration, so the two could drift apart without the compiler noticing. I want the dialog code to include the control room's own header, controlroom.h, and call SetControlRoom unconditionally. Every program that links the setup code then has to provide a definition, either the real control room or a test fake.

I could keep a local recorder in each test file, but that duplicates state and reset logic wherever Go gets exercised. I would rather move the fake into a shared header, fakeroom.h, with its own source file. It would expose an accessor, TheFakeControlRoom(), that returns a struct with setup and mode fields, and a ResetFakeControlRoom() for fixtures to call. Using an accessor rather than a bare global keeps the state in one translation unit and avoids static-initialisation-order concerns. Tests then read TheFakeControlRoom().mode and TheFakeControlRoom().setup.nHomeTeam and so on.

Edge cases matter here. The old fake copied the setup only when the pointer was non-null, and the new one should do the same. The refusal test expects mode to stay 0 when fewer than two teams exist. So the reset must return mode to 0, and nothing in the early-return path may call into the room. The dialog's "if (!gSetup || gTeamCount < 2) return TRUE" guard still sits before the call, so a null gSetup never reaches the control room from this path. Resetting the setup struct as well as the mode is probably wise, so that stale strings from a previous test cannot satisfy the strlen checks.

Other work follows from this. Every test executable that links the setup code but not the real control room now needs the fake source in its build target, or it will fail to link. I still need to look through the build files for which programs those are. Any program that links the real control room must not also link the fake, or the definitions will clash. The control room header has to declare SetControlRoom with the same signature as before, taking a GameSetup*, an HWND and an int mode, and returning int.

The existing tests should keep checking exactly what they checked before, only through the shared fake. For Game, the mode is 1, the chosen home team comes through with its catalogued playbook and coach files, the two teams and team files differ, both coach kinds are computer, and every file string is non-empty. For Practice, the mode is 3, both sides share the same team, file and playbook, and the visitor controller matches GetSetupController(0). In the refusal test, the mode stays 0 for every team count below two.